The simulated Wii device's Emit builds and sends its data report through its own path, separate from EmitRaw. Two routes for one job can drift apart. Emit should send through the same path as raw reports and keep returning false when no reporting mode is set.

Today Emit takes m_mutex, calls BuildData into a stack buffer of kWiiMaxReport bytes, releases the lock and calls Send only if the size is above zero. EmitRaw sends a vector as it stands. Whatever EmitRaw does around Send is bypassed by Emit, so a report sent with Emit and the same bytes sent with EmitRaw could be handled differently. I am making Emit a one-liner that passes Build()'s result to EmitRaw. That means Build has to take the lock itself and return an empty vector when no mode is set. I also need to confirm that EmitRaw returns false for an empty vector without sending anything. If it doesn't, Emit would stop returning false before a mode is set.

Build must not be called while m_mutex is already held, or Emit will deadlock, so I need to check its callers. Separately, the calibration check in the read handler goes over the line width, so I am splitting its ternary across lines without changing the logic. A test should pin down three things: Emit returns false before any mode is set; once a mode is set, Emit sends the same bytes Build returns; and the surrounding simulator tests still pass.